The match-viewer tests carry their own copies of small helpers: finding a named child widget, reading a label's text, collecting a grid column, and capturing the text of an engine error. Other form tests need the same things, and the copies are starting to drift. The tests should use the shared testing helpers so they stay short and consistent. They should also stop checking incidental designer details such as titles, fonts and tooltips. One case is not covered yet and should be: a match whose opponent club has been deleted must still appear when stepping through all matches.

Right now the test file defines its own `text(w, name)`, which calls `findChild<QLabel*>`, adds `EXPECT_NE` for null, and returns an empty string as a fallback. It defines `lines(const QTableWidget*)`, which loops over rows reading `item(r, 0)->text()`. `button` and `grid` call `findChild` directly, and there are several inline `findChild<QPlainTextEdit*>(...)->toPlainText()` chains. The missing-diary test also catches `engine::Error` by hand around `engine::Database::open` and turns it into text with `ui::tekstBledu`. The shared helpers in `support/Widgets.h` and `support/EngineError.h` do each of these jobs, so I switch the file to `using namespace testing_support` and use them.

I keep `button` and `grid` as thin local wrappers, but they go through `child<T>`. That way a missing widget is reported the same way in every test file, and it does not come back as a silent null that then crashes on `->`. `labelText` replaces `text` one for one. I reshape `lines` to take the window and the grid index and return `column(grid(w, i), 0)`, which makes the call sites read `lines(w, 0)`. A small `comment(w)` wraps the comment box, so three long `findChild` chains become one call. In the friendly-match step I currently add the two `rowCount()` values together. Testing both `lines` results for emptiness says the same thing and uses the same vocabulary as the other checks.

For the missing-diary test, `errorText` takes a lambda and returns the message the UI would show. I need to check how it behaves when the call throws nothing. The old code used `ASSERT_FALSE(expected.isEmpty())`, and the helper should still make that case fail loudly. An assert inside a helper only returns from the helper, so it probably records the failure rather than aborting the test. I need to confirm that before relying on it.

I drop several assertions from the opening test: the object name, the window title, the bold header font, the right alignment of the first scorer item, and the tooltip on `imgFoto_0`. These pin the form's designer setup rather than how the viewer picks and shows a match. They also make every layout tweak break a behaviour test. The check that `imgFoto_1` has a pixmap stays, because that depends on match data being loaded.

The gap I want to close is a match whose club row no longer exists. In the stepping test I delete `Kluby` row 4 before opening the window with an empty `FiltrMeczow`. I expect "Mecz 2 z 7" and the later "z 7" counts to hold unchanged. That pins that the selection does not lose a match because its club lookup fails, presumably through an inner join. I infer that match 4 references club 4, and that should be checked against `fillViewerDiary`. The navigation also has to walk across that match without crashing. The "1111" and "1101" states and the "Mecz 5 z 7" and "Mecz 7 z 7" positions already step past it.

Everything else stays as it is: the expected strings for scorers, headers and scores, the button-state encoding, and the focus checks after clicking the neighbour buttons. If `column` or `child` differ subtly from the old code, the existing expectations will catch it. Examples would be trimming text or skipping null items, or treating a null grid differently. So the behavioural coverage should stay the same apart from the added deleted-club case.